The shared database and recent-file code still reaches into the main window's menu items to draw the recent-file list and to tick Options > Default or Current. Its tests therefore need a real window and inspect Qt actions. The recording host used by tests should capture both outputs as plain data, so the tests can check them without a window.

The recording host today stores and logs the caption, notify, publish, backup-timer, in-house-menu and fatal-exit calls. The host interface is gaining two pure virtuals. One draws the four recent-file slots plus the separator above them. The other marks the option scope. Every implementer has to override them, and the recorder is one of those implementers. Tests like MenuShowsAtMostFourEntriesWithTheirNumbers and the database-command tests currently call Item("M_RecentFile(0)") or Item("M_Default")->isChecked(). They will instead read the recorder's state.

I keep the last paths array whole in recentFiles, because tests compare it directly against gRecentFiles and against literal four-entry arrays. I keep recentSeparator and scopeCurrent as plain bools. I also push a line into calls, "recent: a|b|c|d" with " -" when the separator is set, and "scope: default" or "scope: current". That lets HostDid("scope: default") work the same way as the existing entries. Empty slots show as nothing between the bars, so the line stays at four fields. The header comment lists the new line formats, and <array> is included. A test should pin down that hidden slots come through as "", that the separator flag follows along, and that the scope resets to default when the database is cleared.